A record-play start that comes with no window should fail cleanly. Today it reaches the pane lookup and can bind a pane to a null window, which every later windowless caller would then share. The slot should get a failure report and no pane should be created.

Right now CMTRecordThread::run logs the request and then calls GetOrCreatePlayCtrl with param.m_hWnd, whatever its value. If m_hWnd is nullptr, the manager probably creates a pane keyed on a null window. That binding would then match any later caller that also lacks a window, so unrelated requests would end up sharing one pane. I want to reject this case before the lookup instead of teaching the manager to skip null keys. The request is meaningless without a window, and refusing it at the thread entry keeps the get-or-create call atomic and unchanged.

On rejection I log an error with the group and device ids. The slot still has to hear back exactly once, so I notify sm_oPlayerSubject with kRecordPlayStartedEvent, the slot, code 2 and -1, -1, then return. The test should run a task with a null window and check three things: the slot reports once as "5:2", GetPlayCtrl(nullptr) stays null, and PlayBackByName is never called.